Forms ignore two published properties. With Position set to poScreenCenter, a form always centres on its own monitor, or the primary one, whatever DefaultMonitor says, so a dialog can open away from the main or active form on multi-monitor setups. A bsDialog form with biHelp in BorderIcons also gets no caption help button. Both should work as their properties describe.

Today PlaceOnShow, for poScreenCenter, takes the work area from Screen().MonitorFromWindow(WindowHandle(), mdPrimary). That is the monitor holding the form's own window, falling back to the primary one, and FDefaultMonitor is never read. I want a small const helper that maps FDefaultMonitor to a work area. dmDesktop gives Screen().WorkAreaRect(). dmPrimary gives the primary monitor, taken as the one at the origin with mdPrimary. dmMainForm and dmActiveForm look up Application().MainForm() or Screen().ActiveForm() and use that form's monitor. The edge cases are no reference form, a reference form without a window handle, and the reference being the form itself, as when the main form centres itself. In each of these I fall back to Screen().WorkAreaRect() rather than the form's own window. poDesktopCenter and the other positions stay as they are. The helper needs a private declaration in the header.

The help button is separate. CreateParams sets the minimise and maximise boxes, but biHelp is ignored. Windows only honours WS_EX_CONTEXTHELP without those boxes, so I add it only when FBorderStyle is bsDialog and biHelp is set. Because the helper now reaches Application() from form code, I move the Screen() call into the TApplication constructor. The screen is still made first and outlives the application, so the order stays clear. Tests should cover each DefaultMonitor value, the self-reference fallback, and that only bsDialog forms get the extended style.